The Arabic search field keeps its text in the program's own Arabic byte code. When anything outside the program asks it for its text, such as a screen reader, it gets those raw bytes back instead of the Arabic letters. Users who rely on assistive technology therefore cannot hear what they typed into the search box. The field should report its contents as real Arabic Unicode text. The search dialog must still save and restore the query in the byte code it uses today.

Today the dialog treats the field as a plain ANSI window. It fills it with SetWindowTextA from arabicQuery in onInitDialog, reads it back with GetWindowTextA on IDOK, and clears it with SetWindowTextA(field, "") on the clear key. That only works because the edit class answers WM_SETTEXT and WM_GETTEXT with its internal bytes. Those same messages are what a screen reader uses, so it gets code-page bytes rather than Arabic. I am making the class Unicode, so WM_GETTEXT and WM_SETTEXT now carry UTF-16 converted from and to the byte code. The dialog can then no longer use the text functions to move its bytes. Through a Unicode window, the A functions would go through the system code page and mangle the query.

So the dialog moves to the field's private messages. kArabicEditSetBytes takes a null-terminated byte string in lParam with wParam 0. kArabicEditGetBytes takes the buffer size in wParam, and the dialog passes kArabicQuerySize. The clear key sends an empty byte string. I considered converting to Unicode in the dialog and calling SetWindowTextW. That would fail outright for bytes with no Unicode mapping, because the new WM_SETTEXT rejects the whole text, so the byte messages are the safer route. Any other callers of Get/SetWindowTextA on this field still need a look. Tests should pin down three things: the query round-trips as bytes through the dialog, clearing empties the field, and the W text matches the Arabic letters.